In the Urey-Bradley record editors, OK currently accepts any number typed into a field. Atom types, force constants and distances can be out of range, and a minimum distance can be larger than the maximum. The dialog should refuse OK when that happens. It should name the first bad field along with its allowed range, put the focus on that field, and stay open. Last and Next should behave as they do today.

Today UbRecordEditor relies on Validialog::Validate alone. That checks only that each field parses, through its validator. Nothing compares the parsed value with what the field represents. An atom type, force, or distance outside its limits gets stored, and a distance window with its low end above its high end is accepted. The limits already live in speclimits.h as SpecValue and specrange, with outsiderange producing the wording. The spec editors are getting the same treatment, so the messages should match across dialogs. I'll have subclasses such as Cubco and Cubpoly register their fields, using a name plus a SpecValue, and register pairs of fields as windows. An overridden Validate then runs the base check first, walks the registrations, and refuses the first failure: it sets focus on the field and shows an error. I prefer this to hand-written checks in each dialog because the base class already keeps registrations, in kept_ through KeepWhenUnedited.

To get a field's value, I'll ask its validator, either wxDblValidator or wxIntValidator, because the base check has just read them. The range test is written as !(v >= low && v <= high), so a NaN also fails. A window counts only while the high end is above 0, since 0 means the default. Last and Next keep their current clamps. Tests should cover an out-of-range atom type being refused and naming its range, min greater than max with max at 0 being accepted, and the same values with max above 0 being refused.